The settings-window test for a fresh install builds the window without first running the start-up settings load, so the skin it expects preselected may depend on state left behind. It should open the way a new install does, and confirm that start-up picks the default skin.

With nothing stored, the test constructs UiSettingsWindow directly and expects the skin list to read "经典", "青翠", "默认" with "默认" current. The comment says that, while no skin is stored, the list shows the skin the start-up draws with, which is what skin_state() holds. Nothing in the case runs that start-up, so skin_state() is probably whatever the fixture or an earlier case left. The check can then pass or fail by test order, or pass without covering the fresh-install path at all.

I could set skin_state() by hand before building the window, but that would bypass the start-up logic I want covered. Calling load_skin_settings() first, with nothing stored, mirrors a fresh install. The test then pins two things: skin_state().skin_path equals default_skin_path() after that load, and the list's current entry is "默认". The rest of the case's checks stay as they are.